Today the only way to find out whether the mail relay settings work is to send a real message and hope it arrives. When it fails, there is just a single error text and no record of what the relay actually said. Administrators want to check the path to the relay without sending mail: connect, greeting, EHLO, TLS with the configured certificate check, and login, ending cleanly. They also want an optional line-by-line record of the dialogue to diagnose failures. Passwords and login tokens must never appear in that record.

Right now `SendWithin` is the only entry into a dialogue with the relay. It clears the message buffer and sets `FDeadline` and `SendDeadline` from the budget. It takes the envelope when the message isn't composed and decides whether the kept connection can be reused. Then it resets `FDataAccepted`, `FDataUnanswered`, `FNoConnection`, `FReplyCode`, `FLastReply` and the error. Everything that happens after that lives only in `FLastReply` and `FErrorCode`, so the most a caller can report is the last reply or failure.

For a check without mail, I want the same connect, greeting and hello path as `SayHello`, followed by `RSET` and `SendQuit`. `SayHello` already handles implicit TLS, and with `ExtendedHello` it probably handles STARTTLS and login too. Reusing it means a probe tests exactly what a send would do, rather than a second copy that could drift. So I split the deadline and state reset out of `SendWithin` into `BeginAttempt`, and both entries call it. In `SendWithin` the kept-connection decision moves ahead of `BeginAttempt` and the envelope after it. Neither depends on the deadline or the cleared fields, so sending behaves as before.

The probe has its own edge cases. A kept connection left from earlier sends must not be reused, because a probe that rides on it proves nothing about connecting or greeting. So it calls `CloseKept` first, and disconnects anything not in `ssReady`. `SayHello` picks plain `HELO` when no TLS, login or keep-alive asks for more. A probe should still learn what the relay offers, so a `FProbing` flag forces the extended hello. That flag must be cleared on every path, including an exception, which I rethrow after disconnecting. The probe always ends by disconnecting. Closing the socket could probably touch the error state, so I save `FErrorCode` and restore it afterwards. That way `GetErrorText` still explains a failed probe, as the header promises.

For the record, I use a caller-owned `std::vector<std::string>* Transcript`, null by default, so sending costs nothing extra unless asked. `Note` writes one entry per line. Multi-line replies such as the EHLO capability list get their CRLFs joined with " | ", trailing line ends are dropped, and `BlankControlChars` makes sure nothing the relay sends can start a line of its own. Entries use a fixed prefix: "> " for what we send, "< " for replies, "! " for failures. They are written in `Command`, in `SayHello` (connect, no connection, greeting or its absence), in `Refuse`, and around `BeginTls`.

Secrets need care. `Command` gets an optional `shown` text that goes into the transcript in place of the real line. `Login` passes "AUTH PLAIN ***" for the plain login and "***" for the AUTH LOGIN password line. Anything else that carries a secret would need the same treatment.

Tests should check several things:
- A probe against a scripted relay gives true and a transcript with connect, greeting, EHLO, RSET and QUIT entries.
- A multi-line EHLO reply appears as one entry joined by " | ".
- The AUTH PLAIN token and the AUTH LOGIN password never appear, only the masked forms.
- A relay that closes before greeting gives false with "! no greeting: …" and a sensible `GetErrorText`.
- A probe after a kept send closes that connection.
- A later `SendWithin` sends with plain HELO again, proving `FProbing` was cleared.
- With `Transcript` null, nothing is recorded.